The hostile-environment tests start the real application with a fresh home and configuration that it cannot read. When the preferences cannot be read, the launch-time update check stays enabled. Each test run can then send a real request out over the network. That makes the tests depend on connectivity, can slow them down or make them flaky, and contacts an outside service from a test suite. The program should still be started exactly as a user would start it, but any update request it makes during these tests must stay on the machine and fail quickly.

ProgramRun gives each start its own home under HOME, with the config and runtime directories pointed there through HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then launches VM_APP_PROGRAM with that environment. Nothing in the environment controls networking, so the update check that runs when preferences can't be read probably goes straight out to the internet. I don't want to add a test-only switch to the application, because these tests exist to exercise the program as shipped. The environment is the lever I already use here, so I'll set https_proxy for the child. The update check probably goes over HTTPS, and if the networking layer honours the proxy variable, the request gets sent to whatever proxy I name.

The proxy should refuse the connection rather than accept it. A fixed port number could be taken by something else on the machine. So I'll open a TCP socket, bind it to loopback on port zero, read the assigned port back with getsockname, and never call listen. Connections to a bound socket that is not listening are refused at once. Holding the socket for the test's lifetime keeps the port reserved, so nothing else can grab it. A small RefusingPort class owns the descriptor, closes it in its destructor, and is non-copyable. It is a member of ProgramRun, declared before home_, so it is built before the constructor body runs.

If socket, bind or getsockname fails, port() stays 0 and the proxy URL would be useless. The constructor therefore checks with EXPECT_NE that the port is non-zero, so the failure shows up instead of silently skipping the protection. An inherited no_proxy or NO_PROXY could exempt the update host from the proxy, so I'll remove both from the child's environment. I'm only setting the lowercase https_proxy. Whether the application's networking stack also reads HTTPS_PROXY, or honours these variables at all, still needs a look. What the tests should pin down is that the program still starts and behaves as before, with no outbound traffic.